Starting the bundled sign-up service currently makes the caller supply the install layout and the mail list path. The app should instead find the service next to itself and keep sign-ups under the user's data folder, creating that folder if it does not exist yet. That way a fresh install works without any setup.

Right now the test builds a temporary home directory, puts maillist.txt at its top level, and calls ServiceLauncher::ensureRunning with the URL, builtLayout() and that path. Every caller has to know where the service binary sits and where sign-ups go. What I want is a launcher entry point that only takes the URL. It finds the service beside the running program and stores the list under the user's data location, in a Corvatel folder. The test should therefore set XDG_DATA_HOME to a fresh temporary directory and expect the list at Corvatel/maillist.txt, which does not exist beforehand.

The key edge case is the missing Corvatel folder. The launcher, or the service itself, has to create it before anything is written. The test should check this: the service starts, started() is true, it stops when the launcher goes out of scope, and sign-ups land in the expected file. Redirecting XDG_DATA_HOME with qputenv keeps the user's real data untouched. I probably also need to check that QStandardPaths picks up the variable in test mode, and that the service binary actually sits beside the test executable in the build tree.